The folder list, the results list and the filter box in the main window's form still carry generic control names that say nothing about what each one holds. That makes the listing code and its tests hard to read. The filter box is also moving to the window itself, as a real line edit with its own "All Files" button. The tests that create a list while a run is in progress still use the old names and set the filter on the form directly. They need to follow the new layout and enter filter text the way a user would, while keeping the same expected results.

These tests drive a WindowHarness and reach into the form model for the controls they need. They add folders with h.form().ListView1.append and remove them with ListView1.remove. Where a filter matters, they write to h.form().Text1.setText, both before the run and from inside a yield callback during it. The form is being reworked. The button table in the main window now passes f.FolderList, f.ResultList and f.FilterExtension to the click handlers. The "All Files" button no longer has a command in that table because the window wires the filter itself. Once that lands, the old member names in this file will not compile.

The folder renames are mechanical: every ListView1 becomes FolderList. That covers the plain appends, the removals inside the yield at step 1, and the append from inside a yield that checks a folder added mid-run is not picked up by the current pass. The arguments and call order stay the same, so the expectations do not move.

The filter needs more thought. I could write straight into the form's FilterExtension, the name the button table now uses. However, the filter now has a widget of its own that the window owns. The honest path is the one a user takes: typing into that box. So I set it with h.window().Text1()->setText. That call goes through a pointer to what is probably a QLineEdit. The harness header most likely only forward-declares it, so this file needs QLineEdit included to call setText.

The edge case I care about is the mid-run change. The test sets one filter, starts the run, and at yield 4 switches to another. The comment says that lands before the third name. Going through the widget only keeps that meaning if the run reads the filter through the form at the moment it is needed, rather than from a copy taken earlier. If the window only copies the text into the form on some later signal, the timing could slip and this test would catch it. That is exactly what it should pin down. The accepts lambda, with "*" matching everything and otherwise a match on the extension with the filter lowercased, stays as the oracle, and the expected list should still be built from the enumeration order.

Other tests follow the same pattern. The listing-rules tests and the find-agreement test switch to FolderList and to setting the filter through the window. The find-agreement test also drops its local find wrapper in favour of a shared findListedFiles helper. The MousePointer check in the last test reads h.form().MousePointer as before, so I leave it alone.

After the change, every test here should assert the same result entries, folder entries and messages as before. What they should then prove is that adding and removing folders mid-run and changing the filter through the real box behave as they did when those controls had the old names.